A few source files, including the notice-page tests and the load-failure handling, are wrapped in ways the project's formatter would not produce. Because of this, running the formatter makes unrelated whitespace churn, and style checks flag these files. Rewrap them to match the formatter's output so the tree stays clean. Behaviour and test expectations must not change.

The notice-page tests call render_notice_page and compare its output with literal strings, but the line breaks do not follow the formatter's rules. In FillsEveryPlaceholder, the EXPECT_EQ keeps `page` on the opening line with the string pieces aligned under it. Once it is formatted, the arguments should move onto their own indented lines. In EscapesTheAddressAndInsertsItOnce, the render_notice_page call opens right after the `=` and breaks inside the argument list. The formatter instead wants the call on a new line after `=`, with the rest aligned under the first argument. The load-failure code has the same kind of drift. The show_failure signature breaks before `const char* uri` although that parameter fits on the first line, and its call in on_load_failed is split across lines where it fits on one line under the configured column limit.

I will only rewrap. I will not touch any string literal, escape sequence, adjacent-literal joining, or argument order, because the tests depend on the exact bytes of the Korean text and on the escaped address, which includes the `{{reason}}` that must stay untouched. Adjacent literals still join into the same expected string, so the assertions keep the same meaning. There is nothing new to test. The check is that the existing tests still build and pass, and that running the formatter again makes no further changes.